Opening a table still decodes every Text column's strings up front, even though memo texts are already left in the file's image until a cell is actually read. For tables with many text-heavy rows this makes opening slower and uses more memory than it should. Text cells should be decoded lazily, the same way memo texts are, with the same guarantee that reading them later cannot fail.

Right now StoredTable keeps decoded QVariants in `values` for every type except Memo and Ole. Those two hold LongValueRefs that a shared LongValueReader reads from the image on demand. TableData::fromStoredTable copies Text columns' strings eagerly, so `decoded_` stays empty for them. I want Text cells handled like memo cells: record where the bytes sit (image offset and size) while the page is in hand, and decode with jetText only on first read. That means the reader is no longer only about long values. I'm renaming it to StoredValueReader in a stored_value header and giving it two jobs. One is `locate`, which turns a pointer within a page into an image offset. It returns nullopt when the span falls outside the page, or when the page number lies past the image, so a bad span is caught while reading and later reads cannot fail. The other is `read` for a StoredText.

StoredTable gets a `texts` vector for Text columns, and its field becomes `values`. `longValue` turns into a general `value` that branches on type, which lets `decoded()` lose its own isLong test. TableData keeps `texts_` and `longValues_` apart, and `text()` picks whichever one is filled. The table-reading code that fills `texts` probably needs updating too. Tests should check that Text and Memo columns decode to the same strings as before, that NULL text stays NULL and reads as "", and that a text span running past its page is rejected at read time rather than later.